Several game test fixtures each carry their own copy of the same block: build the project folder with assetc, turn every build diagnostic into a test failure, and write the game bytes to disk. The duplication should go, so that all fixtures build a game the same way.

Right now this fixture's setup calls assetc::Project_Build with default options and catches BuildFailed. For each problem it reports ADD_FAILURE with the diagnostic text, then returns early. On success it writes the bytes to m_folder / "game.win" and then creates the Screen folder. The networking fixture and the bundle fixture hold near-identical copies. They differ only in their return type and in whether they pass BuildOptions. I'll move that block into a static helper on the shared base fixture. It takes the project path, the game path and optional options, and returns false when the build fails. That covers all three callers, with no wrapper that forces every one to use exceptions.

Here, the early return on failure has to keep skipping the Screen folder. Failures must still show as non-fatal test failures, not an exception. The base header then needs assetc/Project.h and <vector>. The bundle fixture now creates its game folder before building, so it keeps working there. No new test is needed. The existing screen-shot tests, whose builds succeed, should pass unchanged.